When a scroll area's inner size shrinks below its current scroll position, the children can end up above or to the left of the visible area. This also happens when the area no longer scrolls at all. A canvas placed in it then shows nothing. Shrinking should pull the scroll position back into range so the children stay on screen.

Today UiSetScrollInnerSize only calls SetVirtualSize on the wxScrolledWindow. wx pulls the scroll position back itself. But when a side stops scrolling, the children are not moved with it. They stay offset above or left of the area's top, out of sight, and a canvas's visible rect becomes empty. My fix is to scroll back into the new range myself before calling SetVirtualSize, and not to reposition children by hand afterward. For that I need the correct view size. If the inner area fits the bare window (size minus border) on both sides, there will be no scroll bars, so the bare size is the bound. Otherwise the client size is. I clamp the unscrolled origin to max(inner − view, 0) on each side. I scroll only when that changes the position, dividing by the scroll rate and guarding a zero rate.

The test scrolls to (300, 500), then shrinks the canvas and inner size. It uses one side that still scrolls and one, 50, that fits. In both cases it expects the canvas y back at 4 and a non-empty visible canvas rect.